The three insurance companies a level draws at start are kept among the general level tables, but they belong with the per-game state that saves and replays carry, beside the other saved words of the interaction block. Books, statements and the new-game tests should all read them from that one place. Separately, starting a level does not ask for its music: a level whose track list holds tracks should say it wants music, and one with an empty list should not. This matters so that saved games, replays and the sound layer all agree with what was chosen when the level began.

Today the new-game tests read the insurers from `level_tables().insurers`, copying that array with `std::copy` to compare what two machines drew. They also check each entry against draws made without repetition from companies 1 to 8. The statement code in the books reads the same array when it labels an insurance row whose argument is below 3. I am moving the three companies into a small packed record in the money header, holding a `company` array of three `uint16_t`. That header describes it as a saved word of the interaction block, so it travels with saves and replays instead of sitting among level data. Every reader then has to switch to that record: the statement row labelling and all three places in these tests. In the two-machine test I fill each machine's row with an explicit loop over the three entries. The draw-order tests keep their logic and only change where they look.

Level start also has to decide whether music is wanted. The rule I want pinned is simple. With tracks on the music list, `music_wanted` becomes 1; with none, it stays 0. The sound layer in tests has nothing to play, so the test can only check the request, not any playback. I loop over a track count of 0 and of 2. Before each start I call `music_state_reset()` and set `track_count` by hand, so the first case cannot leak into the second. I assert that `start(1)` succeeds before checking the flag. That needs the music header in the test, and the money header for the insurer record.

The record needs a reset alongside the others. Whether level start already calls `level_insurers_reset` before drawing, and whether the saved-words list includes the new record, still needs a look.